The dialog keeps a record of programs it has seen playing, so it can still describe a chosen program after it stops. Today it keeps each program's description and icon name at whatever length the other program supplies. Another program should not be able to make this dialog hold an arbitrarily large amount of its text for the whole run. The stored text should be capped at roughly what a label can display.

In ChoosablePrograms, for each entry from m_pRouting->PlayingPrograms(), the code skips entries whose strName is empty or longer than RecorderSettings::kMaxProgramNameBytes. It then copies the rest into m_knownPrograms, either overwriting the entry with the same name or appending while the list is under kMaxKnownPrograms. Names and the number of entries are bounded, but strDescription and strIconName are copied as they come. Those strings belong to other programs and stay in m_knownPrograms for the life of the dialog.

I plan to iterate by value instead of by const reference and cut both strings with resize to the smaller of their size and a new kMaxKnownTextBytes constant of 1024 in the class. The entry is then moved into place, so the trimmed copy is not copied again. I trim rather than skip, because a long description should not hide a program the user can choose. Resize works on bytes, so a cut can split a multi-byte UTF-8 character. The label code probably needs a check that it tolerates a partial sequence at the end. A test should pin down that a description of 1024 bytes is kept whole, and that a longer description or icon name is stored at exactly 1024 bytes.